Text that crosses between Python and the extension breaks in ways users can't predict. A str holding lone surrogates, such as a name that os.listdir decoded with surrogate escapes, makes a path argument fail instead of finding the file. In a column name or a repr, such a str raises a UnicodeError, not a pravol Error. A core message quoting non-UTF-8 bytes from a file does the same. A complex array passed where real numbers are expected loses its imaginary part with only a warning. Each of these should either work or raise a clear Error.

Every str that crosses into the core goes through PyUnicode_AsUTF8AndSize. This happens in repr_of, in utf8_of (used by to_string and column_names), and in to_path. When the str holds lone surrogates, that call fails and sets a UnicodeEncodeError. repr_of and utf8_of throw it on as nb::python_error, so the caller sees a UnicodeEncodeError instead of our Error. In the other direction, the error translator hands error.what() to PyErr_SetString, which decodes it as strict UTF-8. A message that quotes bytes from a file that aren't UTF-8 then cannot become an Error at all. The places that build messages from a caught Python exception use nb::str(...).c_str(). I expect that fails on the same kind of str, and it does not look like it checks for failure before building a std::string.

I'll add two helpers, one for text in each direction, both using backslashreplace. python_text decodes core bytes into a str, so odd bytes appear escaped and are never refused. utf8_text encodes a str into UTF-8, so surrogates appear escaped. repr_of and a new exception_text, which replaces the per-file text_of helpers, are built on utf8_text. That makes them unable to fail on content. The translator uses PyErr_SetObject with python_text. If making that str fails, which can only happen for lack of memory, the MemoryError is restored and stands.

Names are different from messages. For to_string and column names, silently escaping surrogates would change the name that gets written or matched. So utf8_of keeps strict UTF-8, but on failure it clears the Python error and throws an Error. That Error carries a refusal text that each caller supplies, plus "; got " and the repr. The repr itself can't fail now.

Paths need a third treatment. A file whose name isn't UTF-8 on disk comes back from os.listdir with surrogate escapes, and the user should be able to pass that name straight back. So to_path encodes with PyUnicode_EncodeFSDefault, which gives the same bytes as os.fsencode. If that fails, it becomes an Error saying the file system encoding can't represent the path. Mask's constructor currently takes its file through to_string. It should switch to to_path so it gets this behaviour too.

For complex input, float64_array calls numpy.asarray(object, dtype="float64"). NumPy casts complex to float with only a ComplexWarning. I could turn that warning into an error with a warnings filter, but that depends on global warning state and matches on a warning class. A simpler check is to let NumPy infer the dtype first and refuse kind 'c', naming the dtype in the message. For an object that is already an array, this first asarray returns it as is and costs nothing. If the first call raises, I swallow the error and let the real conversion raise and report it under its existing message. The kind is compared through utf8_text, so this check can't fail on encoding.

Tests should pin down the following:
- A column name or to_string argument with a lone surrogate raises Error, and the message contains the escaped repr.
- A path with surrogate escapes, created via os.fsdecode on bytes that aren't UTF-8, opens the file it names, at least on a POSIX system with a UTF-8 file system encoding.
- A complex array, or a list holding a complex number, raises Error naming the complex dtype, while real and integer input still converts.
- A core error quoting bytes that aren't UTF-8 arrives as Error with backslash escapes.
- A conversion failure whose exception text has surrogates still yields our Error.